The warning that the grid has gaps where BETA2007 does not reach stays on for good once any gap has been met, even after panning away from it. It should show only while such a gap is in view. Drawing many finds on the map is also slow, and should be quick.

Right now m_luecken is a single bool. Once any cell is skipped for want of BETA2007, gitterLuecken() returns true for as long as the view lives. I'll make it a vector of the skipped cells' boxes in world pixels. gitterLuecken() then becomes an out-of-line check of whether any box intersects the current view rectangle, built from linksOben() and the widget size. A test should pan from an uncovered area to a covered one and expect the flag to turn false. Where m_luecken is filled, and whether it gets cleared with the grid cache, still needs a look.

For the finds, drawing every dot on every paint is costly. I'll sort them once per zoom into m_fundeJeKachel. A dot reaches 5 px, so each find goes into every tile it touches, with x wrapping around and y limited to the valid tile rows. Then I'll draw the dots into the cached tiles the same way the grid is drawn. m_fundpunkt is a prebuilt dot pixmap that is rebuilt when the device pixel ratio changes, and each pixel gets drawn only once. setzeFunde must reset m_fundeZoom and clear m_fertig.